The benchmark set covers indexed files only with variable-length records. Indexed files with fixed-length records, which the converter can now copy, are never timed. I want a benchmark input that looks like a typical master file: fixed 132-byte records whose key sits in front in two segments, with key and data compression both on. It should be declared as org=idx rfm=fix rat=cr lrl=132 and timed in the default mode. That way, regressions in the fixed-record path show up next to the existing indexed inputs.

The benchmark generator builds indexed inputs through `write_indexed`. It takes a key layout and a record maker, fills buckets up to their size, and checks each entry's size with `rms::indexed_entry_size(layout.key, entry, key_after)`. The test-layout helper now takes the whole `IndexedFileLayout` in place of just the key. Entry size depends on the prolog version: prologs 1 and 2 use a short head. It also depends on `fixed_entries`, because prolog 3 fixed entries use a smaller head. So that call has to pass `layout`, or the generator will not compile against the new signature.

For the new input I add a record maker, `make_master_record`. It writes a 6-digit account and a 6-digit entry number from `number`, so keys ascend. Then it appends 40 to 100 bytes of text from `make_line` and pads with blanks to 132. The padding matters because data compression has trailing blanks to squeeze. The key layout puts two segments at positions 0 and 6, each 6 bytes, with `kKeyCompression | kDataCompression`. Segments already in order and in front keep the stored form close to the user record.

Whatever else `write_indexed` does with the layout it builds from this key still needs a look. That includes whether it sets `fixed_entries` or the prolog version, and whether the header line's rfm=fix reaches them. The input is added to `bench_inputs` as idx_fix_compressed.idx with header "org=idx rfm=fix rat=cr lrl=132" and a single run with no options, adding one byte per record for the line end. The size check in the bucket loop is where things could go wrong: a wrong head size would overfill a bucket. A quick check is that the generated file copies back to records of exactly 132 bytes each.